When the sim socket server cannot accept an incoming connection for a lasting reason, such as running out of file descriptors, it busy-loops and burns CPU. A failed accept caused by a resource shortage should back off briefly and retry, not spin.

Right now AcceptClient calls accept4 on listenFd_ and returns quietly whenever it fails. That is fine when the peer gave up before we got to it. But with EMFILE, ENFILE or ENOBUFS the pending connection stays in the listen queue. The read notifier on the listening socket then fires again at once, and the event loop turns into a tight spin. So I split the errno cases. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED still mean there is nothing to accept, and we just return. Any other failure turns off listenNotifier_ and uses a QTimer::singleShot with a short delay, set by a new constant, to turn it back on.

I parent the timer to the notifier so the callback goes away with it if the server is torn down. I'd rather do this than close or re-listen the socket, because this way the queued connection is kept. One thing I still need to check is whether Unplug or a later re-listen can disable the notifier on purpose while a retry timer is pending. The lambda would turn it back on regardless. A test should fake the fd exhaustion and check that the notifier stays disabled for the delay, then resumes and accepts the waiting client.